When a log channel's file cannot be opened because a folder is missing, the error message now creates folders as a side effect, and it gives no name for the missing folder. Composing the message should only look and change nothing. It should name the folder that does not exist and give the real reason it could not be made, so users can fix the setup.

Today unableToOpen, on ENOENT, calls createFolder(path) and takes its errno as the reason. So writing an error text makes folders on disk, and the reason it reports comes from a second attempt, not from the first failure. The file manager already calls createFolder on m_common_path in the constructor and in rescan, but it throws that result away. I will keep that errno in m_common_failure and expose it with getCommonFolderFailure. I will also add firstMissingFolder to the header, next to createFolder. It walks each "/" of the path with stat and returns the first prefix that is ENOENT, and it makes nothing.

unableToOpen can then use the common-folder failure when the path is under getCommonPath (via isPathUnder). For any other path with a missing folder, it checks write and search access on the parent of the missing folder. A missing folder directly under root needs "/" as its parent. The user folder's createFolder result in rescan still goes unused, which is fine for now. Tests should pin down a few things. Composing the message creates no folder. The missing folder is named in the text. A failed common folder reports its stored errno. A path with nothing missing returns an empty name.